When I demux an HD DVD title with the CLI using --pgs and --mkvmerge, the PGS subtitle file is written but the generated mkvmerge options file skips it, and stderr warns that the .sup is left out. Muxing then produces an MKV with no subtitles, so users have to add the track by hand and work out its language and timing. The PGS track should go into the mkvmerge job automatically, tagged with the language the playlist gives for it and timed correctly against the video. The title's start time on the disc must not push the captions late.

Today the demux command can already turn the 2-bit subpictures into a PGS .sup, and it reports it in the JSON outputs with format "pgs", its path, a forced flag and a note about the missing palette. When it writes the mkvmerge options file it leaves that .sup out and says so on stderr, alongside the streams mkvmerge cannot take at all. So the conversion is finished but never reaches the muxer. The PGS output should be treated like the audio and video outputs: an input in the options file, with a language and a timing offset, and no "left out" warning for it. The warning should remain only for the two streams mkvmerge really cannot take.

Timing is the part to watch. The .sup timestamps probably come from the disc's PTS values, and the video track probably starts at zero once mkvmerge has it. The demo feature's earliest PTS is 90000, which is 1 s, and its first caption is at 1.5 s. If the .sup goes in unchanged, the subtitle starts at 1.5 s in the MKV while the picture it belongs to is at 0.5 s. The offset I apply has to be the same earliest_pts the JSON reports, and the stream's true_first_pts, so the subtitle track is shifted back by that amount and lines up with the video. I would reuse the offset already used for the other streams rather than compute a separate one for subtitles. That still needs a check in the mkvmerge writer.

The language should come from the playlist's subpicture attributes, mapped to the ISO 639-2 code mkvmerge expects. For the demo that gives "eng". The forced flag is already in the output record, so it can be passed on in the same way.

The test builds the demo disc and runs demux with --json --pgs --mkvmerge. It checks earliest_pts, the pgs output's path, forced flag and palette note, and that ".sup is left out" no longer appears on stderr. It then runs mkvmerge on the options file, allowing warnings (exit status up to 1), and checks with mkvmerge -J that the subtitle track is S_HDMV/PGS, in "eng", with a minimum timestamp of 500000000 ns.